In backUp, the code that handles a user cancelling a backup is written out twice, once for the Postgres dump path and once for the file-copy path. Each copy sets the cancelled flag, tries to remove the half-written target folder, gives resources back, and builds the localized message. Behaviour should stay exactly as it is, but this cleanup should exist in one place so the two paths cannot drift apart when the wording or steps change later.

Today backUp stops in two places: when dumpInto reports stopped for a Postgres database, and when copyAndCheck returns copied.stopped for file-based tables. Both branches run the same sequence. They set r.cancelled, call removeWithRetries(target), call giveBack(), then set r.message to one of two Chinese strings depending on whether removal succeeded, with the native-separator form of target filled in. Then they return r. The duplication is word for word, including the message text, so any fix to one branch could easily miss the other.

I want a local lambda that captures by reference and is defined just before the Postgres/file split. It can see r, target and giveBack, which are already in scope there, and each branch becomes a single return cancelled(). A lambda fits better than a separate free function because the cleanup needs several locals, including the giveBack callable, and nothing outside backUp uses it. I also add a one-line comment saying the intent: a cancelled backup leaves no half-finished folder behind. The error paths that call QDir(target).removeRecursively() are a different case, with different messages, so I leave them alone.

Capturing by reference is fine because the lambda is only called before backUp returns. It returns r by value, just as the old code did. A test should cancel during both the dump and the copy, check that r.cancelled is set, that the target folder is gone, and that the message names the target. It should also cover the case where removal fails and the "不能删除" wording is used.